The clock check believes any well-formed time server reply. A reply whose timestamps do not add up is still turned into an offset: the server "sending" before it "received", or a server time longer than the whole round trip. A single reply claiming a large offset is also taken at once, warned about and passed on to everything that uses it. I want inconsistent replies rejected and logged like a missed answer, and a large offset believed only after a second query agrees with it, so one bad packet cannot shift every position.

Today readReply builds a 64-bit NTP form of sentAt with ntpTimestamp and measures received and transmitted against it with secondsBetween. That function takes the signed difference of the fixed-point values, so it stays correct across an era's end. The offset comes straight from those differences. The half delay is clamped at zero with std::max, which hides a negative delay instead of treating it as a sign that something is wrong. Nothing compares T3 with T2. In readReplies, every Time reading is stored in measured, emitted through offsetMeasured, and warned about if it exceeds warningSeconds, all from one packet.

I want T2 and T3 as real times I can compare and subtract. So I turn each NTP timestamp into a Unix time as a double, in the era that lands it nearest sentAt. That keeps the era-crossing behaviour secondsBetween gave and makes the checks plain. If t3 < t2 the reply gets a new outcome, SentBeforeReceived. The delay is the round trip less (t3 - t2). If that is below -1e-6 the outcome is NegativeDelay. A double Unix time carries about 0.2 µs, so a microsecond of slack keeps honest short delays from being rejected. Writing the test as !(delay >= -1e-6) also catches a NaN. The offset is then -((t2 - sentAt) + (t3 - arrivedAt)) / 2, and the half delay is still clamped at zero.

For a large offset I could require agreement inside a single reply, but one reply cannot vouch for itself. A second query can. A new measure() handles every accepted reading. If |offset| is within confirmSeconds, it is taken as before. If not and nothing is pending, I keep it as unconfirmed, log at Info that I am asking again, and finish with timing.confirmMs. When the second reading arrives, it is refused if it differs from the first by more than warningSeconds. Otherwise the second one is used. Whenever a reading is taken, unconfirmed is cleared.

The five failure messages (timeout, unreachable, and now the two new outcomes plus a disagreeing pair) all follow one pattern. Each logs only while failureLogged is false, sets it, and finishes with afterFailureMs. I fold that into failed(), which also drops any pending unconfirmed offset. A reading confirmed across a gap with a failure in between would not mean much. giveUp and unreachable keep their early return when not awaiting and their message texts. I also turn the if-chain on outcome into a switch, so a later outcome is hard to forget, and I skip datagrams shorter than kPacketBytes before parsing. Whether readReply also checks size itself needs a look. measure() clears failureLogged, so a mismatch after a quiet stretch is logged.

Outside this function, the class declaration needs the two new enum values, measure, failed, the unconfirmed optional, confirmSeconds and confirmMs in the timing struct. The fuzz target's switch over outcomes must list SentBeforeReceived and NegativeDelay beside Ignored, or it will fail to compile or hit its default path. Since they report rejected replies, breaking on them is right.

Tests should cover these cases:
- Timestamps on either side of the 2036 era end still give the right offset.
- T3 one tick before T2 gives SentBeforeReceived.
- A server interval longer than the round trip gives NegativeDelay, while one just inside the microsecond tolerance still gives Time with a zero half delay.
- A small offset is taken at once.
- A large offset waits for a second reply, is taken when the two agree within warningSeconds, and produces one failure log when they do not.
- A timeout between the two readings drops the pending one.